The spectrogram pane gives no way to read its scale. There is no frequency at the top, middle or bottom edge, and no dB range for the colours. Users need these labels to interpret what they see, on both the linear and the log frequency scale. When the sample rate is unknown, no labels should appear at all.

The pane already maps rows to frequencies through rowFrequency, and rowEdge probably gives the boundary between rows. levelColour maps a level between floorDb and ceilingDb to a colour. Nothing turns these into text, so I'll produce a ScaleLabels for a given height. The top label is the Nyquist frequency, sampleRate / 2, in whole Hz. The middle label is the edge above row height / 2. It is taken from rowEdge rather than from a row centre, so an odd height such as 101 reads 4040 and not a rounded 4000. On a log scale the middle is the geometric mean of the lowest and highest frequency.

The bottom label is 0 Hz on a linear scale. On a log scale it is the lowest row's frequency. The middle and log-scale bottom frequencies are rounded to tens of Hz. The dB values use %.3g, so -3.52 stays readable. A sample rate or height of zero or less gives labels that are not shown. Tests should cover both scales, the odd height, the dB formatting and the zero sample rate.